The "absent" and "still" screen-reader tests run their reader script without saying which process is the updater. The script may then read some other application on the session bus, or be unable to tell the updater apart from others. It should be told exactly which running process to check.

Both tests start the updater, wait for the "Updater Program" window, and then call screenReader with only the script's name, "absent" or "still". The script has nothing to pin its checks to the updater's process, so it probably has to guess which accessibility application to read. The fix is to pass the process along as a second argument: the name /proc gives it, which is the directory name under /proc, so the PID. The "late" run stays as it is. I will check later whether that script needs the id too.

Updater already has processesRunningTheProgram, which returns the /proc/PID entries for the program's executable. It is private, so I will make it public with a short doc comment instead of writing a second lookup. In the fixture I will add a small programId helper that takes the first entry's file name. If no process is found, getFirst gives an empty File and the argument is an empty string. That should not happen, because each call comes after waitForWindow has succeeded. If several processes run the program, only the first is used, which is fine while a test starts a single instance. The tests should show that each script checks the updater's own application by this id and still exits 0 after its last word.